The journal's storage class is named as if it were always a file, but the journal can live on a database server as well as in a local file. The name misleads anyone reading the benches, tests and app code that use it. The class should be renamed to fit both backends, with behaviour unchanged and every user, including this benchmark, still building and running.

In this benchmark, `workingDirectory(Store store, int records)` prepares the journal in one of two ways. On the server path it runs `journal::JournalFile::serverSchema()`, fills the entries, sets `KALMERO_SERVER` and constructs a `JournalFile` named `indexed` so the table is opened against the server. On the local path it constructs a `JournalFile` and inserts rows through `file.database()` with a recursive query. The class serves both backends, so "file" describes only one of them. The cause is naming alone; the logic here is fine.

The class is being renamed to `JournalStore` and its header is moving from `journalfile.h` to `journalstore.h`. Here I only switch the include and the three uses: `serverSchema()`, the default construction for the server case, and the default construction for the local case. I keep the includes in alphabetical order, so the new header goes after `journalmodel.h`. This file uses no read-only open mode, so the reader's change to `OpenFor::Reading` in other code does not touch it. The other benches, the tests and the data-folder code need the same rename. The check is that everything compiles and that both `Store` variants of the bench set up the same data as before.